Test helpers are scattered across several include folders ("fixtures/", "qt/", "support/") and several namespaces (qttest, testsupport, zeltest). Writing or reading a test means remembering where each helper lives and how it is named. Gather them under one include location and one namespace so tests are uniform.

Right now this translations test pulls SimDriverInProcess from "fixtures/" and the Qt application helper from "qt/". In SetUp it calls qttest::App() and then plugs two simulated devices through zeltest::SimDriverInProcess. So one fixture already uses two namespaces, and other tests add testsupport::ScopedRunDir on top. The test code itself is fine. The trouble is the layout: PanelFixture and ScopedRunDir already live under "support/", while their siblings live elsewhere. Since zeltest is already the namespace of the driver simulator, moving everything into it is the smallest change that makes the helpers consistent. A new namespace would only add more churn.

Here I only need to repoint the two includes to "support/QtTestApp.h" and "support/SimDriverInProcess.h", keep them in alphabetical order, and call zeltest::App(). The other tests, the bench and the simdriver users need the same renames, including AnswerNextModal, ScopedRunDir and TempDir. The build's include paths probably need a look too. This is a pure rename, so no behaviour should change, and the existing tests passing unchanged is the check.